Reading a long page gets slow, because each sub-section's text grows by copying the whole accumulated text every time a run is appended. Runs that contain character references cost more still: they are decoded into a temporary string that is then copied again. Appending to a section should cost about the length of the new run. Decoded output must stay exactly as it is today, including the line-feed rules, stopping at a NUL, and references to code 0 being consumed silently.

Today appendSectionText appends into a __kvstrW held in ParsedInfo::sections. The old comment notes that runs with no reference "skip the decoding copy". Runs with an ampersand go through decodeEntities, which builds a __kvstrbufW, returns a __kvstrW, and then appends that to the target. The target's appends probably reallocate per run. I plan a dedicated section-text type that grows geometrically and offers append only of a pointer plus count and of a single unit. Both stop at a NUL, so a single-unit append of 0 adds nothing. The decoding loop should write straight into that buffer without an intermediate string. Simply making decodeEntities return into a shared __kvstrbufW would tie the parser to that buffer type. So I'm turning the loop into a header template over any buffer with those two appends, and decodeEntities becomes a thin wrapper over it.

decodeEntity appends to a __kvstrbufW. I'm splitting out readEntity, which only reports the character and the next position. The template and decodeEntity both build on it. The NUL-reference case then still appends nothing, via append(char16_t). The check of the last unit in the target becomes endsWith, which is false for empty text. Headline handlers will call forgetSectionText whenever language or subsection changes. The existing tests need to build their target through append. They should pin the line-feed cases, the open table appending nothing, and decoding a run with a trailing "&", an unknown name, and "&#0;".